The e2e test bundles and releases carry no identity file, so updater tests cannot exercise a real installed bundle or a package that claims a different platform or application. Installed test bundles should look like the application's own bundle, identified the way the release tool would identify them. Tests should also be able to make releases for another platform or another product identifier, to check that such packages are refused.

Right now `install_test_bundle` writes the executable and `test-overrides.json` into the bundle and nothing else. `make_release` always calls release.sh with `--platform this_platform_key()` and never passes an identifier. So every test release is stamped for the host platform and the default product. No test can build a mismatched package, and the bundle on disk has nothing that marks it as the application's. I'll have `install_test_bundle` write a `bundle-identity.json` in the release tool's own form: identifier `com.counselport.desktop`, the version, and the platform key. Then a bundle and the release built from it should compare equal. The exact format, spacing and field order, needs checking against what release.sh emits.

For `make_release` I'll add `platform` and `identifier` parameters. They default in the header to `this_platform_key()` and an empty string, so existing callers keep today's behaviour. An empty identifier means no `--identifier` flag, which leaves the tool's own default (the product's identifier). The platform is now quoted as well.

Tests should check that a release made with a foreign platform or identifier is refused. They should also check that an ordinary bundle with its matching release is accepted. Other suites, such as the install tests, are being reworked alongside this and probably rely on the identity file existing.